The installer extracts any zip it is handed, including ones whose entries share the same stored bytes, so a small package can inflate into gigabytes. Such packages, and encrypted or unreadable ones, should be refused before anything is extracted. The test helpers must be able to build these zips.

The test zip helpers can only choose between stored and deflated compression. `centralRecord` is private to the helper source file, where only `rewriteUnixMode` uses it. The installer is about to check a zip's layout before scanning it. It will read the end records (zip64 included), the central directory and each local header, and refuse overlapping entries, an entry running into the directory, encrypted entries, and directories it cannot make sense of. Tests for this need three things: zips written with libarchive options such as "zip:zip64" or "zip:encryption=zipcrypt", a known passphrase, and a way to find an entry's central record so its fields can be patched to make entries overlap.

I pass the option string straight through to `archive_write_set_options` rather than adding enums. libarchive already defines the vocabulary, so the helper stays thin. When options are given I also set the passphrase to `kPassphrase`. That is harmless for non-encryption options and lets tests refer to the passphrase by name.

I move `centralRecord` out of the anonymous namespace and declare it in the header. `writeZip` forwards the new parameter.

Tests should pin down several cases:
- A sound zip64 archive is accepted.
- A zipcrypt-encrypted entry is refused.
- Patched offsets that make entries overlap, or run into the directory, are refused.